When the outermost fetch batch ends, the list's statement is reset at once. A command that reads a report row after row then re-steps the statement again and again. Between commands the host should hold nothing pending on its connection, but within a single command reads should carry on without interruption.

Today FetchBatch's destructor calls park() as soon as the outermost batch ends, which resets m_stmt and sets m_parked. That holds nothing pending on the host's connection, but it is too eager. One command often reads many batches in a row, and each batch end throws the open statement away. The next read then has to resume through the boundary logic.

What matters is that nothing is pending once control is back in the event loop. So I'll defer the park with a queued invokeMethod on this, and guard it with a new m_parkPosted flag so only one park is posted at a time. The guard also skips when there is no statement or it is already parked. The queued lambda clears the flag and calls park(). The header needs the new method and the flag.

Tests that check pending statements or run the other host's write must first flush posted events with QCoreApplication::sendPostedEvents(), to stand for the host's return to its loop. The tests should then show zero busy statements after idle, and no lost writes across random two-host sequences.